The string concatenation that builds the ffmpeg filter graph in BM_FfmpegBoxblurFourPlates breaks its line at an awkward point and does not match the project's formatter output. Reflow it so that formatting checks pass and the code reads consistently. Behaviour must stay the same.

In BM_FfmpegBoxblurFourPlates, each plate adds a split, a crop, a boxblur and an overlay to the graph string. The concatenation wraps across several lines. Today the break after the blur label falls just before the "];[base" literal. That layout is probably not what the configured formatter produces at the project's column limit, so a format check would flag it or rewrite it.

I am only moving tokens across the line break. The "];[base" literal joins the end of the cp=2 line, and the plate index n starts the next line. The sequence of literals and variables stays exactly the same, so the graph string is byte-for-byte identical. Running the formatter instead of editing by hand would also work and gives the same result. No test has to change. The benchmark should still build and produce the same filter graph, and the format check should come back clean.